The test sources have drifted from the project's formatting style. Include blocks are out of order: the header under test is not first, and some platform headers are not alphabetical. Some table rows and long expressions are hand-wrapped in odd places or run past the column limit. Other short entries are split across lines for no reason. I want the loader test, and the other test files with the same problem, to match what the project's formatter produces. The aim is that a format check passes and later diffs show only real changes. No test behaviour should change.

In the loader test, the header for the class under test, framework/app/GameLoaderBase.h, sits in the middle of the include block in alphabetical position. The platform includes also list platform/win32/MessageBox.h ahead of platform/d3d7/testing/D3D7Hooks.h, which is not sorted order. Further down, the "missing fonts list" case is split over two lines even though it fits on one. The expected teardown order for TheGameIsTakenDownInItsFixedOrder is a long brace list packed several names to a line. The formatter does not produce that layout. It puts one element per line when a braced list cannot fit on one line. The other test files show the same drift: screen header includes out of sorted order, tables whose rows mix packed and unpacked layout, and long EXPECT_EQ calls wrapped in the wrong place.

The cause is hand formatting. Fixing files one by one by eye would just drift again. So I will run the formatter over the affected test files and accept its output as it is. That means the main header goes first, followed by the sorted includes. Lists that overflow break one element per line, and short entries are joined back onto a single line. I will not reflow anything by hand against its output. Hand reflowing is exactly what caused the inconsistency.

Moving an include is the one spot where formatting can touch compilation. Putting GameLoaderBase.h first actually helps, because it shows whether that header compiles on its own. Still, any header that quietly relied on something included before it would now fail. I need to build the tests after reordering, not just look at them. The other test files need the same pass, and the main menu test's header goes to the top the same way.

None of this may change what the tests assert. The risk I care most about is the expected teardown list. It is an ordered vector of 33 names, from "level logic" through "level data 1". Reflowing it must keep every element in the same sequence, with none dropped or duplicated. I will check that carefully rather than trust the tool blindly. The same goes for the case tables in the other files: each row must keep its fields in the same order. The whole suite should still pass unchanged, and a formatter check over these files should report nothing.